The tip-calculation handlers (start/stop, calculating the tips, asking for the lucky number) sit among the draw-management handlers in the form's source, header and caption setup. This makes them hard to find. They should be grouped with the other tip handlers, and behaviour must stay exactly the same.

Right now BitBtn19Click, Label28Click and SpeedButton13Click are defined after the draw handlers such as BitBtn3Click, which exports draws. Each one only forwards a call: startOrStopCalculation and calculateTips with calculationContext() and calculation_, and askLuckyNumber with form and platform_. The header keeps them, together with calculationState(), in their own commented block after the draw section. The caption and hint setup for BitBtn4 and SpeedButton13 likewise comes after the tip-file hints.

I want all of it next to the tip handlers, right after auswertungClick and before SpeedButton15Click. This is a pure reordering. The bodies, signatures and the text of the strings stay as they are, so nothing should behave differently. I'll do the move in all three places together so the header, the definitions and the setup follow the same order. No new test is needed, but the existing ones that click these buttons should still pass, and the captions and hints should read the same as before.